Every statement execution, and every piece or block the client reads ahead, is followed by a call that gathers the diagnostic records on the server. On each such call the server allocates a text buffer of the client's full requested capacity and zero-fills all of it. A client may ask for as much as 32 KiB, so the server spends that clearing time on every call, even when there are no records or only short ones. Reading ahead waits on that time. The server should stop paying this per-call cost, and the records it returns must not change.

In sql_get_diag_all the text buffer is a std::vector<char> of text_cap + 1 bytes, all zero-initialised. The call sits behind every execution and every piece or block read ahead, so whatever that clearing costs is paid each time. Much of the time nothing is written into the buffer at all. The zeroing also buys nothing: no reader relies on bytes it did not write.

The code already bounds every read. Our own records are memcpy'd in with an explicit len, which is capped at text_cap - 1. Driver records come from SQLGetDiagRec, which probably writes a terminated string. Even if it does not, strnlen is limited to text_cap. The output appends exactly len bytes. After that, text[len] is set to '\0' before dump_diag_line or log_sql_diag read the buffer as a C string. So an uninitialised buffer is fine, as long as one byte is pinned: text[text_cap] must be '\0'. That is the one spot no record path writes, and I set it once after allocating. I use std::make_unique_for_overwrite<char[]>, which means adding the memory header. The .data() calls become .get(). A vector without clearing would need a custom allocator. A plain new[] would need manual lifetime handling. The unique_ptr keeps the code simple.

The client side shrinks its requests to match. The byte budget for one reply of sql_get_diag_all drops from 64 KiB to 16 KiB, which still leaves room for a few whole records of the largest size we expect. Servers from an earlier release have no sql_get_diag_all. There the client asks record by record, and each call has the server clear the whole text buffer. So for those servers I limit the request to fewer records and shorter text, instead of using the full kRecordText and kRecordsRead. I will add a comment in each place explaining why.

A test should check that diagnostic text comes back unchanged and correctly terminated in several cases: own records, driver records, and a record cut to text_cap - 1. It should also check that the long-value read-ahead test still holds for both the older and the current server. A SCOPED_TRACE there makes clear which of the two failed.